Today the settings file is read whole, however large it is. A huge file at that path is loaded into memory only to be parsed. If that happens, it fails without any word. The loader should refuse a file far larger than any real settings file, fall back to defaults, and let the caller learn why so it can tell the user. Saving must leave such a file untouched.

LoadAppSettings and SaveAppSettings both call ReadWholeFile with no bound. That call keeps reading in chunks until the file ends. When LoadAppSettings fails to read, it quietly returns AppSettings() and throws away the FileResult. The GUI and CLI then have nothing to report. A settings file is a few dozen lines, so I want a ceiling of SettingsFileLimit, 1 MiB, declared in the header. Both the load and the save go through ReadTextFile with that limit. ReadTextFile will learn to take a limit and read only limit + 1 bytes through a capped ReadWholeFile. That lets an oversized file be recognised without pulling all of it in, and it yields TextFileTooLarge.

LoadAppSettings gains an optional FileResult* unread, defaulting to nullptr so existing callers keep compiling. It is filled only when a read fails. The missing-file path still creates defaults as before. In SaveAppSettings the read failure is already returned before any write, so the oversized file stays as it was. A test should write a file just over the limit and check three things. Loading gives the defaults. unread carries TextFileTooLarge, worded as "larger than 1 MiB". Saving fails and leaves the bytes unchanged.